Every registered module is put on the state stack at start-up, so the game cannot have one that is entered only from another, such as the in-game module being reached from the title. Modules should be able to stay off the start-up stack, be entered later by the running module, and give way back to it when they leave. StartState should still reach them.

Right now startModules pushes the quit sentinel and then every module id in reverse, so the first registered is on top and all of them are queued. StartState only pops entries until the named one is on top. Nothing lets a module go to another one later. I'll record per module whether it is stacked, with a default of true so existing registrations keep their behaviour. I'll keep it in a vector parallel to moduleNames. I'll also add a pushState override, which probably also has to be declared on the ModuleContext side, so that needs a look. pushState ignores an unknown id, stops the current top, pushes the new id and starts it.

For StartState naming an unstacked module, I swap it in for the top entry. The while loop then has nothing to drop, and leaving the module exposes the rest, for example the title. The search still starts at index 1. If a start fails, runPass ends the run when status is nonzero, whatever lies below. Presumably a failed start sets status, but that still needs a look.

The tests should register credit, then title, then an unstacked ingame. They should check that ingame is absent at start-up and that StartState ingame puts it over the title. They should also check that pushState stops the title and starts ingame, and that popping returns to the title. StubModule moves to a shared header so the credit tests can use it.